The registry emulation's public header exports a constant for the device-map key path. That path belongs to the store layout and not to the generic registry API, so the header is carrying layout knowledge it should not own. I want the header to stop exposing that path and callers to get it from the place that defines the store layout. Registry behaviour and test coverage should stay exactly the same.

Right now the registry header defines SERIALCOMM_PATH next to the REG_* constants, with a comment calling it the volatile, read-only key filled from the machine's serial ports. The devicemap command in the reg tool opens that key through reg::SERIALCOMM_PATH. So do several tests: the device-map test, the fault-matching test, and the open-observer test. Because the path is a layout detail, I am dropping it from the header. The tool will use layout::SERIALCOMM_KEY from common/store_layout.h, and I need to confirm that constant exists there with the same value.

The tests get different treatment. I am writing the literal "HARDWARE\\DEVICEMAP\\SERIALCOMM" in them rather than pulling in the layout constant. A test that spells out the path checks that the emulation answers to the real Windows path. It does not just check agreement with whatever the layout header says, and the fault test already compares against that literal in the open_key call. I must replace every remaining use of SERIALCOMM_PATH, including the fault injection key, or the build breaks. A grep across the project should find any other users. Nothing in behaviour changes: a missing devicemap file still yields an empty key, the key is still re-read at open, and injected faults still match on the path string. The existing assertions keep pinning all of that down.